The render-bound tests are timing-sensitive in a way they should not be. After a case deliberately shortens the render budget to provoke a refusal, the tests restore the production budget rather than a budget meant for tests. In the hostile-drawings test, the follow-up drawing of the plain rectangles page is made under whatever budget the hostile case left in place. On a slow or loaded machine that ordinary drawing can run out of time and fail spuriously. The "next drawing is made" checks should pass reliably.

Today, each test that squeezes the render budget (to 100 ms, 300 ms, or 0) puts it back by calling SetRenderBudget(kRenderBudget). That is the production value, so any test that runs under it inherits production timing. Helpers in other test files, such as GiveTimeBack and the open-bounds tests, do the same. In DrawingsWithoutEndOrBoundAreRefusedWithinTheirBudgetsSaying…, the hostile drawing is made and its stderr is captured. Then drawsOn is computed by drawing rects.doc() with no reset at all, so it probably runs under the budget the hostile case set. That check is about whether the engine recovers, not about timing, so a tight budget only adds a race.

I want the restores to go to a single test-wide budget, kTestRenderBudget, which is presumably generous. I will switch every restore site in the render-bound tests to it, and the matching sites in the other suites too, so they all agree. In the hostile loop, I will set that budget explicitly right before the plain-page draw and after the hostile draw's code, output and file checks are taken. That way the refusal is still judged under the hostile budget, and only the recovery draw gets the long one.

The output-in-place FIFO tests borrowed the render budget to bound how long a write waits for its reader. Under a long test budget they would wait too long. So the write wait needs its own budget that those tests can shorten by themselves, and they should then stop touching the render budget. The tests should still pin down that the over-budget and tiling drawings are refused with kErrMissingObject and write no file, and that the next plain drawing succeeds.